The start-up tests re-check things that other suites own. Examples are how a `--lang` value that includes a country is stored, what journal size applies when no size is set, and what rotation count applies when the count is absent. When those defaults or mappings change, the start-up tests break for reasons unrelated to start-up. I want the start-up tests to check only start-up's own job: that stored settings are applied to the journal before its first entry, and that command-line options reach the settings.

Today `settingsFromCommandLine_data` has a row where `--lang=ru_RU` on an en_US system must store "ru_RU" under UI/Language. `journalLimits_data` has two rows that depend on defaults. One uses an empty settings map, assumes a 64 MiB default, and expects a 200 KiB log to be kept without rotation. The other sets size 0 with no count and expects six entries to rotate into files up to tovel3.log.2, with nothing at .3 and beyond. These rows test what a value means, not whether start-up applies it. The next change to a default or to language normalisation would fail here as well as in the suites that actually own those rules.

I'm dropping those three rows instead of updating their expected values, because updating them would keep the duplication. The rows that stay still cover start-up's part. "count 500 is 128" only passes if the stored values are in force before the first entry, and the one-byte-under-the-limit case is rotated by the entry right after "application started". I'm adding a comment in `journalLimits_data` that says the mapping is tst_appsettings' and tst_journal's concern, and start-up's concern is only the ordering.

I still need to confirm that tst_appsettings covers the absent-size and absent-count defaults, including the count cap of 128. I also need to check that some settings or option test keeps a language-with-country case, so that coverage isn't lost. The remaining start-up rows should keep pinning that limits apply before the first journal entry, and that "no option never writes false" holds.